The Wine test driver for the PC/SC package can only call exports whose one input is an optional block number. The exports that act on a single FeliCa system, reading its IDm/PMm or reading blocks from one service, cannot be driven through it. So the tests cannot check them against the real Pelkart.dll. I want the driver to accept a line naming such an export together with its system code, and for block reads a service code, first block and block count, all in hex. It should call the export and answer in the same outcome format as every other export.

Right now the driver reads a line, splits off the export name, and looks for it in the one table of rows that export_call.h describes. It builds idm, pmm and block buffers of the row's documented sizes, calls through Call with an optional block number, and then fetches FelicaGetLastError. It reports everything through export_call::Outcome. The only function shapes it knows are NoArguments, TwoTexts and TextNumberText. An export that takes a system code, or a system, service and block range, has no matching signature, so the driver cannot call it at all.

I'll add a second loop over exports::SystemReads(), which follows the existing loop and matches by name in the same way. A missing entry point still gives "error no entry point". The numbers after the name are read in hex into an exports::SystemArguments. I parse them with an istringstream over the rest of the line, which is simpler than adding yet another form to Call. The rows also differ from the plain ones: the block buffer size depends on the block count asked for, so the row has to compute block_size(a) rather than hold a fixed size. I declare two new pointer types. SystemIds takes (system, idm, pmm). SystemBlocks takes (system, service, first, count, block, idm). row.reads_blocks() chooses between them. After the call, the last-error fetch and the Outcome are identical to the plain path, so the answers stay comparable.

One edge case is an ID read given only a system code. The remaining extractions then fail, and the arguments keep whatever defaults SystemArguments sets. That needs a look, so that ID reads don't size a block buffer from garbage. The header comment must also describe the new line form. The exports header has to supply SystemRow, SystemReads and the argument struct, and the callers in export_call.h have to produce the matching line format.

A test should send both an ID-read line and a block-read line and check that they return the same Outcome text as the reference implementation. It should also pin down that an unknown system export reports a missing entry point, and that hex parsing (for example a system code like FE00) is honoured.